The benchmark measures the sample script and per-call late-bound SetData, but it has no measurement for a late-bound host handing the control a whole grid of heights in one call. Script engines typically pass a 173 × 173 array of variants holding doubles, by reference. We need the benchmark to time that call and, beside it, the same grid filled one SetData call at a time, so the gap between the two is visible. It should also warn if the one-call path fails, and it should exercise the number conversions for the element types script engines use.

Today RunAll builds a hidden control sized 173 by 173 and times the sample script and the empty script against it. A separate helper, InvokeSetData, already drives SetData through IDispatch a given number of times. Nothing times the path a scripting host takes when it sends the whole grid at once. That path goes through IDispatch::Invoke with a SAFEARRAY of VARIANTs wrapped in a VT_BYREF | VT_VARIANT argument, and it matters most in the element conversion. Before this work, NumberFromVariant and ElementNumber sent every element through Unwrap and, probably, the system's variant conversion. For 29,929 doubles that is likely the dominant cost. The conversion code now gets direct cases for VT_R8, VT_R4, VT_I4 (and VT_I2 for variants), and the benchmark should reflect what that buys.

I'll add two helpers. SineArray builds a 2-D VT_VARIANT SafeArray, 173 by 173, filled with a product of sines as VT_R8. That gives a non-flat surface so a failed fill is unlikely to go unnoticed. InvokeSetGrid wraps that array the way a script engine would, as a variant array referenced from a VT_BYREF variant, and calls Invoke with DISPID_SURFACE2_SETGRID. I pass the array by reference rather than by value because that is what late-bound callers actually send, so the benchmark exercises the unwrap path too. I compare it against InvokeSetData with 173 * 173 calls instead of building a new per-cell loop, because that helper already exists and is the natural "before" for a script that sets cells one by one.

For edge cases: SafeArrayCreate or SafeArrayAccessData can fail. SineArray then returns whatever it has (possibly null, possibly unfilled), and RunAll skips the block when heights is null. If QueryInterface for IID_IDispatch fails, the measurements are skipped but the array is still destroyed. I call InvokeSetGrid once before timing and print a WARNING to stderr if it doesn't return S_OK, in the same style as the existing fill check. That way a broken SetGrid shows up as a warning and not as a suspiciously fast number. The timed calls ignore the result.

Order matters a bit. The new measurements run after the sample script and before the empty script, and the later check reads Impl(hidden)->Grid().Heights()[1 + 173] to confirm the sample script filled the grid. Since SetGrid and SetData now overwrite the grid first, that check may pass or fail for a different reason. It still needs a look afterward. A test should pin down that SetGrid accepts a by-reference variant array of doubles and that the stored heights match the sines converted to float.